When a movie's sound changes its rate or channel count partway through, the frames command with its sound option should not quietly produce a WAVE file whose single header misdescribes part of the samples. It should refuse the sound the way the sound-decoding command already does, with the same wording, so users get one consistent explanation.

`DecodeSoundWithin` already catches a layout change. It reports it with a message built inline from a file-local `DescribeLayout`: "the sound changes from X to Y after N samples, which one WAVE file cannot hold". It then adds whether only the samples before the change were written or nothing was. The movie-frames `WriteSound` appends each block under its own format, so it probably lets a mixed layout through. I want it to detect the change too, and I don't want a second copy of that sentence that can drift.

So I'm moving `DescribeLayout` next to the WAVE writer and adding a shared function that builds the whole sentence from the two formats and the sample count. It takes the count as a `uint64_t`, so here I cast `samplesBeforeChange`. The tail about what was written stays with each caller, because only the caller knows whether its output is direct. Tests should check that both commands print the same sentence. They should also check that a direct output keeps only the samples before the change and that otherwise nothing is left behind.